The test suite checks the same behaviours several times over, in separate tests that overlap. That makes it slower to read and to maintain. I want the redundant cases dropped so each behaviour is pinned down once, and nothing loses coverage.

The imports tests end with AStyleBlocksImportIsInvertedWithThePage. It opens a page whose style block imports c.css and inverts the document. It then checks three things: the page's working copy has h1 recoloured to #00FFFF with the @import text untouched, there is exactly one sheet, and that sheet's working copy reads #000000. Other test files are being trimmed and merged in the same spirit. The working-copies-after-a-change test there is probably being turned into a table of page and sheet pairs after one change. That kind of table is the natural home for "a page and what it pulls in, after a change", so this standalone test adds little.

Before I delete it, I still need to confirm that some remaining test covers a sheet reached from an inline style block, not only from a link, and that the @import text in the page survives the change. If neither is covered anywhere, I should add a row to that table instead of losing the case. The ordering test above it, StyleBlocksOpeningWithImports, stays as it is.